A MIDI file can pass validation while it holds a fixed-length meta event of the wrong size, such as a tempo event seven bytes long. The synthesizer's reader stops at such an event and may never get out of that state. Validation should reject these files with a clear problem message instead of handing them on.

Right now ReadTrack reads a meta event's type and its variable-length length. It checks only that the length fits inside the track, then skips the payload, clears running status, and returns on 0x2F. It never checks the length against the type. Some meta events have a single fixed size: end of track (0x2F) is 0, tempo (0x51) is 3, time signature (0x58) is 4, key signature (0x59) is 2, channel and port prefixes (0x20, 0x21) are 1, and the timecode offset (0x54) is 5. The synthesizer's reader stops at one of these whose length is different and can stay stuck there. So validation has to reject what that reader cannot get past.

I'll put the size table in a small helper, MetaLengthFits, that returns true for any type it doesn't list, so text and other free-length events are still accepted. I'll call it after the bounds check, so "runs past its track" is still reported first, and before the 0x2F return, so a wrong-length end of track is rejected too. The problem message is "a meta event of the wrong length". A test should feed a two-track file whose tempo event is seven bytes long and expect that message and a rejection.